When a scanned PDF page (CCITT G4 or JPEG) or a JPEG file is imported and then saved without any change, the saved PDF re-encodes the image instead of writing the stream it already had. That costs time, can grow the file, and with JPEG adds another round of lossy recompression. An unedited page that the save would encode the same way anyway should keep its original stream, byte for byte. If the page was edited, or is saved at a different resolution, it must be encoded again. An edit that was undone should count as unedited.

Today the page file reader gives back only decoded pixels. A G4 page of a PDF comes back as Format_Mono from rendering. A JPEG scan is decoded in decodeScan. A JPEG file is decoded in readImage. Once that happens the bytes the page came from are gone, and the save has nothing to write except a fresh encoding of those pixels. So even a page that is imported and saved straight away has its JPEG compressed a second time, or its G4 data regenerated.

The fix is to let read hand back, beside the image, a StoredEncoding that records the original stream: its kind, size, whether it is grey, and its bytes. A recorded stream is only kept when it truly describes the decoded image. The size has to match. G4 pairs only with Format_Mono. JPEG pairs only with a non-mono image whose greyness agrees with its own. A rotated JPEG scan records nothing, because its bytes no longer show what the page holds. I am tempted to let the saver reread the source file at save time. I don't want that: the source may have moved or changed, and pages are spilled to a page store on disk and can be recovered after a crash. So the stream has to travel with the page. PageCodec::writeFile gains an optional original, appended after the bands with a trailer that carries length, kind, dimensions, flags and a magic. bandsEnd finds where the bands stop, so older files without a trailer still read as before. Any trailer whose length is out of range is ignored. JPEG files above a size cap are not held whole and get re-encoded, so huge files do not bloat the store.

The edge cases come from edits and options. Replacing a page's content must drop the original. Undoing through exchangeContent must bring it back, so the original probably has to live with each content version rather than with the page id. Saving at a different saveDpi resamples the page, so no copy can happen then. The compact option on a G4 page would still produce G4, so copying stays fine there. I still need to check that the save path looks at all of these before it writes the stored bytes.

Other places need updating too. The recovery test now adds a JPEG page and expects six pages offered, with the recovered page still carrying a Jpeg original. PageCodec::inspect has to skip the trailer when it checks a file's size. The store probably needs a way to get at source(i).original().

The test I am adding builds its inputs with external tools. A G4 TIFF comes from convert and is wrapped by img2pdf. There is a colour JPEG, also wrapped, and a grey JPEG. pdfimages -all pulls out the CCITT or JPEG stream both before and after the save, and the two are compared byte for byte. For plain files the file bytes themselves are the reference. The test rows cover G4 saved with default options, with compact, and at 200 dpi. They cover the PDF JPEG, the grey JPEG file, and the colour JPEG file saved at 200 dpi, mirrored, and mirrored with the mirror undone. The expected outcome is copy or no copy for each row.

Byte equality alone is not enough. A copied stream must also render to what the document holds, or a mismatch in orientation or blackIs1 would slip through. So every case also gets a check from qpdf. It then renders the saved page at 300 dpi and compares it to the held page at a tenth of the size, allowing a small share of pixels to differ by more than 40, to absorb strokes that shift by one pixel.